Rips now consult the CUETools database by default. The rip tests that drive the program against disc images don't opt out of that lookup. They probably end up reaching for an online service, which makes them slow and flaky and leaves them dependent on the network. Every test rip should run without that lookup so results depend only on the local disc image.

Most rip tests build a command line of "rip", "--disc-image", the cue path, a format, an output folder, and sometimes "--no-accuraterip" or "--yes". In this file, AccurateRipTest's Rip helper deliberately leaves AccurateRip on, because that is what it checks. ReadOffsetTest turns AccurateRip off. Neither says anything about the CUETools database check, so once that check is on by default, both would probably try it during every rip. The same holds for the rip command and rip job tests elsewhere, which use the same pattern and need the same fix.

Rather than stubbing the lookup or pointing it at a fake server, I'll add "--no-ctdb" to each invocation, next to "rip". This mirrors how "--no-accuraterip" already opts a test out of the other verification. It keeps the tests explicit about which checks they exercise, and the AccurateRip tests still cover only AccurateRip. I have to catch every place a test starts the program with "rip", including the QProcess-based ones. That includes the error-case tables, where the run fails before any lookup but the flag still has to parse. Whether the program itself offers "--no-ctdb" needs a look alongside this work.